When a bridge bent cannot be solved, the message says little. It does not say the bent was left uncalculated. When the placement fails, it does not show the road's station range. When the design station behind an "axis parallel" bent is the one that cannot be placed, the message quotes the bent's own station, which is the wrong one. Messages for unnamed templates or bridges also print empty quotes. Users need these messages to be accurate to fix their input.

Right now BentNotSolvedText builds "桥“B”墩台 N：" and hands every fault to RoadCapFaultText, using the station string the caller passes. The command code passes KStationText(bent.station) from the solution, even when the fault is kDesignNotPlaced. In that case the station that failed is the typed design station, not the bent's. The message also has no road range to compare against. PlacementText already takes a station, a placement and a StationRange, so I'll use it for the two placement faults and keep RoadCapFaultText for the other faults rather than pull every fault into this function. I'll add a StationRange parameter. For the placement faults the message will read "…墩台 N：未计算：" followed by the placement text. The design case also names the "axis parallel" design station so the user knows which station to fix. The caller has to pick typed.design or typed.station from bridge->bents[k] and pass RangeOf(*session.WorkingRoad()). I'll update the header comment to say the station is whichever one the placement refers to.

Separately, TemplateLineMessage and BridgeLineMessage quote the name without checking it, so an unnamed template prints empty quotes. They should print just "模板" or "桥" when the name is empty. Tests should pin down both placement faults, with the design station and the range in the text. They should check that other faults still read as before, and that empty names produce no quotes.